When a grid runs against PostgreSQL, its sort and filter come out differently than on SQLite. Blank (NULL) values land at the other end of a sorted column, and a keyword filter can fail on numeric columns. The grid should sort and filter the same way on either database, matching what a book file gives.

Right now `GridModel::composedFrom` builds each ORDER BY term by appending a bare " ASC" or " DESC". It also calls `FilterWhere(m_filter)` without any knowledge of the database. SQLite treats NULL as smaller than any value, while the server treats it as larger. So the same sort puts empty cells first on one engine and last on the other. A LIKE on a numeric column also works on SQLite but not in PostgreSQL, where a pattern only matches text. The dialect already covers `textOrder` and `like`, so the direction belongs there as well, through `sortDirection(descending)`. On PostgreSQL that adds NULLS FIRST or NULLS LAST. I avoid special-casing the backend inside the model.

`FilterWhere` needs `m_book.dialect()` passed in, so its own signature and any other callers will need a look. The order-by and search helpers elsewhere get the same treatment, including a numeric `likeNumber`. Tests should compare the generated ORDER BY against the run dialect's spelling rather than literal strings. They should also check that blank values land at the same end of the column on both engines.